The conference panel's audio tests cover only a three-party room and its Mute All. Nothing checks what each party actually hears when the agent builds a room of four from the panel (Conference, consultation, Add Now, the room's Add, Add Now again), mutes and unmutes it, and the parties then leave one by one. Nothing checks that the call the room falls back to holds, resumes and hears the agent again. A fourth party that is never mixed in, or a leftover call that stays silent, would go unnoticed. I want a test that pins down what every party hears through that whole sequence.

Today this test uses two peers playing 600 and 1400 Hz tone files of 40 seconds. It has a single case, muteAllSilencesTheAgentOnly, which answers the caller from the panel, starts a conference to agent3 and checks the tone levels the peers recorded around Mute All. That case builds its call inline with QTRY macros. Nothing resets the panel or the peers afterwards, because nothing else runs after it.

A four-party room needs a third peer. I'm adding 2200 Hz as the tone for the party added second and looping over a Peers count instead of a literal 2. The new scenario runs far longer than the old one: it includes two four-second waits, several three-second waits and hold/resume. So the tone files grow to 120 seconds, so that no peer falls silent on its own halfway through. Since there are now two test functions, I need a cleanup() that hangs up any peer still in a call, waits for liveCalls() to reach zero, deletes the panel and clears the per-peer ended flags. Without it, the second test would start with a stale panel and live calls.

The opening steps, answering from the panel, talking for TalkMs and starting a conference to a number, are shared by both tests. I'm moving them into conferenceFromAnsweredCall. A QTRY macro can't return a pointer from a helper, so it uses QTest::qWaitFor and returns nullptr on failure. answeredConsultation follows the same pattern. It first flushes DeferredDelete events, because otherwise findChild could return the first consultation leg, which is already closed but not yet deleted, when I look for the second one.

The recordings need care. A peer writes its end-of-call tones into the file it records to. If I read heard%1.wav at the end, its tail would hold those tones, plus whatever cleanup's hang-ups add. So in initTestCase I connect to each peer's callProgress, and on Ended I copy the recording to call%1.wav and set m_callEnded. The test waits for all three flags before it analyses anything. The caller only ends when I hang it up, so its copy includes the hold and resume.

For the checks I'd rather see every mismatch at once than stop at the first. expect() appends a line to m_failures with the peer, the tone, the expected pattern and the letters heard. One final QVERIFY2 prints them together with the timestamps of each join, the mute, the unmute, each leave, the hold, the resume and the end. The timestamps come from a QElapsedTimer started at the top of the test. That makes a failure readable against the block pattern. The "once resumed" check looks only at the last (end − resumed) / BlockMs letters, with BlockMs set to 100.

The patterns pin down the following. Every peer hears the agent loud, then about three seconds of quiet, allowing short M or Q transitions, then loud again. The caller hears the agent after the resume. The caller and the first party hear each other for at least 40 blocks. The second party hears both of the others, and both of them hear it, for at least 20 blocks each. The test also has to see HeldByRemote and ResumedByRemote in the caller's progress spy and the unhold button become visible. Whether the panel's Add holding every leg still leaves the mix intact depends on how the stack treats a hold on a mixed call, which I'll need to confirm in the stack.